The profile (INI) code can read one value, list section names and write keys, but it has no way to list every key of a section or to delete a key. Callers that keep lists in a section, such as numbered schedule entries, need both. Deleting a key must leave comments, blank lines and other sections byte-for-byte as they were.

Today the profile text module offers ReadProfileValue, ReadProfileSectionNames and write planning through ProfileEdit, which swaps one span of the text. I want a section-entries reader that finds the first section with FindSectionLine and walks its lines with ProfileLineReader until the next section header. It takes only entry lines that have an "=" and unquotes each value the way ReadProfileValue does. A key can repeat, so names compare with EqualsIgnoringAsciiCase, and only the first occurrence with its first value is kept. Entries stay in file order.

For removal, a single ProfileEdit is enough. I plan the section body from just after the header up to the next header or the end of the text, rebuild it without any entry line whose name matches, and replace the body with that. Every other line keeps its bytes. When nothing matches, or the section is missing, the edit is empty, so applying it gives back the same text. On ProfileFile, I add SectionEntries and RemoveKey. RemoveKey skips the file replace when there is nothing to remove, and otherwise plans again against the current bytes inside ReplaceWithEdit.

The tests should pin down several cases:
- a lookup of "schedules" that matches "[Schedules]" despite the case difference
- a duplicate key, where the first value wins
- a quoted value, which comes back unquoted
- a missing section, which gives an empty list
- removing a key that appears twice, which drops both lines but keeps the comment, the blank line and the [Other] section
- a missing key, and a missing section, which both leave the text unchanged